The CLI test files each keep their own private copies of small helpers: file reading, path quoting, CSV splitting, decimal-comma number parsing, and the example projects directory path. These copies have already drifted apart. All tests should use one shared definition so the helpers stay consistent and are easier to maintain.

This test file defines its own readAll, which reads a file in binary mode through istreambuf_iterator. It also builds kProjects from SONORA_EXAMPLES_DIR plus "Projekte". Another CLI test does the same read through ostringstream and rdbuf instead, and several files repeat quoted, split and number or rebuild the "Projekte" path by hand. The shared cli_test namespace already exports CliRun, quoted and runCli. I'll move readAll, split, number and an example-projects path constant into it, and have each test pull them in with using-declarations. I prefer this over keeping per-file copies in anonymous namespaces because those copies have already diverged.

In this file, the local readAll goes away and a using-declaration for sonora::cli_test::readAll takes its place. kProjects is taken from the shared constant. kTwoWay and kThreeWay still derive from kProjects, so they are unaffected. Both readAll variants return the full binary contents, so the tests checking PNG signatures and big-endian fields should behave the same. I'd still confirm the shared version opens the file in binary mode. Another test still builds its kTwoWay path from SONORA_EXAMPLES_DIR directly and could switch to the shared constant later.